Parts of the C++ sources, including this room-diagram test file, drift from the project's formatting style. Some lines run past the column limit, and an anonymous namespace ends in a bare closing brace with no trailing comment. The files should be brought back in line with the configured formatter, so that later diffs show only real changes and any formatting check passes cleanly. Behaviour must stay the same.

This test file has a few spots the formatter would rewrite. The fixture's setup chains `e.Reservations().Add(...)->setRoomViewerFile(file)` on one over-long line. The right-click test calls `MachineRegistry().setValue(...)` with three string literals on a line that is also too long. The anonymous namespace closes with a plain `}`. The style in use puts each call of a long member chain on its own line, wraps arguments with alignment under the open parenthesis, and writes `}  // namespace` with two spaces before the comment. So I break the chain after `Reservations()` and align the wrapped `QStringLiteral("0")`.

I apply the formatter across the affected files rather than hand-editing only this one. That keeps related tests and the registry helper consistent. In the registry helper the formatter even joins a previously wrapped line, and it moves `||` and `&&` to the start of continuation lines. Nothing semantic changes: the same calls, arguments and test assertions remain. The proof will be that the tests still build and pass unchanged, and that rerunning the formatter afterwards produces no further edits.